The status bar's total size for the current listing reads the folder with its own hand-written directory loop, and other parts of the project (file search, folder size scan, file operations) each carry their own copy of the same low-level listing code. Each copy handles ".", "..", entry types and symlinks in its own way. The status-bar total should come from the project's common way of reading folders, with the same result as today: regular files directly in the folder, symlinks counted at their target's size, and the include filter respected.

Today ListingTotalBytes opens the folder with open and fdopendir, loops over readdir, skips entries whose d_type is DT_DIR along with "." and "..", checks the include filter against the decoded name, then calls fstatat without AT_SYMLINK_NOFOLLOW and counts only what turns out to be a regular file. Because the stat follows links, a symlink to a file is counted at its target's size, while a symlink to a folder or a broken link adds nothing. An empty filter means "all", since WildcardMatch would demand a dot. I want to keep all of that while dropping the private dirent loop, because the search, folder-size and file-operation code are moving onto the shared core::FolderWalker and this is one more copy of the same thing.

I limit the walker to the folder itself with setMaxDepth(1) and do the work in the visitor. I still need to check that depth 1 in the walker means the folder's own entries and nothing below. The entry's stat does not seem to follow links, since the search code reads isDir and st_dev from it to count the folders it has done. So I skip anything where isDir() holds and apply the filter to fileName(). For an entry whose mode is S_ISLNK, I do a second fstatat on e.dirFd and e.name with links followed, then count only S_ISREG. That keeps the old treatment of file links, folder links and broken links. Whether fileName() decodes names the same way QFile::decodeName did, for names that are not valid in the locale's encoding, still needs a look. So does what the walker does by default when the root cannot be opened. The total should stay 0 then, as the early return does now.

A test should build a folder holding plain files, an extensionless file, a subfolder with files inside, a link to a file, a link to a folder and a broken link. With an empty filter, the total should be the plain and extensionless files plus the linked file's target size. A pattern filter should narrow that down. A missing folder or an empty path should give 0.